When the server stops answering in the middle of a transaction start, commit or rollback, the client can wait without end. Such a wait should turn into a clear network-style error that names the timeout. Callers also need to tell "blob not found" and "more than one row" failures apart from other errors without parsing message text.

This file builds the FbError values the layer throws. Today `lostConnection()` is the only ready-made network failure, carrying `isc_network_error` and `isc_net_read_err`. Elsewhere, transaction calls are being wrapped in an answer guard tied to `answerTime()`. When the guard fires, it needs an error that `isConnectionFailure` probably already treats as a dropped link, so callers recover the same way. I'm adding `unanswered(cause)`. It reuses the same two codes, puts "The server did not answer in time." in front, and keeps the cause's message so the underlying text is not lost. I'm not reusing `lostConnection()` itself, because its fixed message would hide that a timeout happened.

I'm also adding `isMissingBlob()` (`isc_bad_segstr_id`) and `isSeveralRows()` (`isc_sing_select_err`) on top of `hasCode`. The snapshot and memo tests currently match "BLOB not found" by text, and these checks give callers a code-based test instead. Tests should check that `unanswered` counts as a connection failure and that its message contains the cause's message.